The documentation for PDFDocAppendSignatureFromFile does not say what happens to existing signatures when an already-signed file is signed again. Saving rewrites the whole file, so earlier signatures stop matching the bytes they signed. Users need to be warned before relying on multi-signer workflows.

The comment on PDFDocAppendSignatureFromFile covers field naming, placement and the two refusal codes, 0x40011 and 0x40016. It says nothing about how the file is written. The name "Append" could easily suggest an incremental update that leaves earlier signed byte ranges untouched. The save actually rewrites the whole file, never appending to it. So when a loaded file already holds a signature, the new signature verifies, but the earlier ones no longer match the bytes they signed, and pdfsig reports "Digest Mismatch" for them. That is a real trap for anyone adding a countersignature.

I am documenting the behaviour rather than changing how the file is saved. I'll state it plainly: the new signature stays valid, the old ones break, and I'll quote the pdfsig message so users can recognise the symptom. The C++ header's SaveToFile comment needs the same note so both interfaces agree. A test could sign an already-signed file and check with pdfsig that only the newest signature verifies.